The T-SQL to SQLite translation does not handle the server's "select name = expression" way of naming a result column. Queries that name columns this way are not turned into aliased columns, so the columns do not come back under the names that callers expect. The translator should accept the form and give each such column the intended name. The column should still report the declared type of its source.

Today ExprTranslator::range recognises "select [top n]" and handles "+" chains, isnull, top-to-LIMIT and similar rewrites. It has no notion of where a select list starts, so "名称 = cInvName" is left as an equality comparison. I will track whether I am inside a select list. I set that state right after the select/top handling. It ends at from, into, where, union, group, order, having, except or intersect, and every comma marks the start of a new column. At a column start, a string, a bracketed name or a non-keyword word followed by "=" is an alias. I take the rest of the column up to the next comma or list-ending word, translate it recursively through range, and emit "expr AS "name"". An alias with no expression is reported as unsupported.

Nested subqueries are single items, so their own "select" does not confuse the outer list, and their inner rewrites still happen. A test needs to cover distinct, a quoted alias 'e', a bracketed alias with a space, a subquery whose top 1 becomes LIMIT 1, a second statement, and a union branch. Plain columns and expressions without "=" must stay as they are. At the database level, I should check that the column name comes through as 名称 with declaredType nvarchar(60). That probably depends on how declared types flow through aliased columns, which still needs a look.